In the quiz window, a test taker cannot flag a question to come back to later, and cannot jump to an arbitrary question. The only way through is Next, one question at a time. We want a way to mark questions for review, to see which ones are marked, and to jump straight to any question. Before the test ends, the taker should get a chance to return to the marked questions, as real exam software allows.

Today quest_window only moves forward. grade_and_advance checks the answer and calls show_quest. show_quest ends the test once quiz_state.position passes quiz_length, and quit_test sets position past the end and calls end_the_test. I'll keep marks in a review_marks member and put the logic in its own source file, quest_review_tools.cpp. That file gets set_marked_for_review, open_question_map and go_to_question. A menu action (mnu_mark_review_) toggles the mark, a marked_flag_ label shows it, and build_menus calls build_review_menu(bar) to create the menu. Jumping must not skip grading. Rather than writing a second navigation path, I'll store the chosen question in go_to_position_. Then I'll let grade_and_advance grade as usual and set position to go_to_position_ - 1 before show_quest runs, so the existing advance logic lands on the chosen question.

Edge cases follow from this. show_quest and quit_test call review_marked_first before ending the test, so marked questions get a final look; if it returns true they stop instead. show_review_mark runs as the last step of show_quest, so the flag always reflects the question on screen. The value 0 in go_to_position_ means "no jump". Tests should pin down that a jump grades the current question first, that the chosen question then shows, and that quitting with marks offers them first.